The measurement-file list in the Form2 dialog leaves out files whose names begin with a dot. A save named "csv" writes ".csv", and it then never appears in the list, so it cannot be picked or deleted there. The list should show every file the "*.csv" pattern matches.

Form2::refreshList fills File1 from QDir::entryList with the pattern "*.csv" and the filter QDir::Files, sorted by name, ignoring case. Without QDir::Hidden, Qt drops names that begin with a dot on Unix-like systems, even though "*.csv" matches them. So ".csv", which a save under the name "csv" produces, and names like ".old.csv" disappear from the dialog. Other file-pattern fixes are going in alongside this one, such as "*.*" becoming "*" in the Qt filter, so dot-files are in scope here. The fix that fits is adding QDir::Hidden to the filter. Filtering by hand would give up the pattern matching and sorting that entryList already does.

The rest of refreshList stays as it is, including restoring the previously selected item by exact match. Probably only the Hidden flag is needed; a plain "csv" file without a dot still does not match. A test should create ".csv", ".old.csv" and "csv" next to the existing a.csv and b.csv. It should check that the list is ".csv", ".old.csv", "a.csv", "b.csv" in that order. It should also check that deleting ".csv" through the dialog removes the file and leaves the other three names listed.